When a small POST arrives whole in the first read, the listener hands it to a handler thread, and that thread runs the entire row. For rows whose work is just one read from Castwell, the thread sits idle waiting on the network. Under load this ties up the handler pool with waits and slows other requests. I want these single-read requests served by the listener's own event loop, without holding a handler thread. Replies, errors and logging must stay exactly as they are now. Any other row should still run on a handler thread.

Today serve_at_once parses the small body and then posts one closure to the pool. That closure builds an HTTPHandler and calls do_POST, which decodes the event, checks it and runs the row, all on a handler thread. The handler code now has a split form. start_POST decodes the event and prepares the call, and it can report the row's Castwell read. run_POST runs the row on a thread. finish_POST turns a read's result, or its failure, into the reply. I want the listener to use these pieces so that a row needing only one read never takes a thread.

In serve_at_once I call start_POST on the loop thread with with_read set to true. That step does no outside calls and no waiting, so it is fine to run on the loop. If it returns a reply (a bad body, a busy reservation, or a failed check), or if reply_or_close turns a throw into a refusal, I finish at once with that reply. Otherwise I move the prepared call into a shared_ptr, and the handler goes into one as well. Both must outlive serve_at_once, because the loop callback or the pool task uses them later. When start->read is set, the loop's CastwellReads client makes the read, and its callback sends the result through finish_POST and then finish_at_once. I keep the client as an optional member of Loop and create it on first use, so loops that never see such reads never build one. It has to be declared after ioc so that it is destroyed before the io_context it uses. If making the client or starting the read throws, I fall back to the pool, and run_POST makes the read itself. Any row that offers no read also goes to the pool, as before.

Edge cases I need to watch. The reservation is now moved into start_POST on the loop thread, not inside the pool closure. A read's reply passes no large-reply hold to result_reply. Failures from the read must still come out as BrenwickKRLError, through finish_POST's rethrow and failure_reply. I still need to check that CastwellReads calls its callback on the loop thread, since finish_at_once relies on that.

Tests should cover these cases. A single-read row served on the loop must give the same status and body as the threaded path. A read failure must map to the same error reply. A bad body must be refused before any read starts. A row with no read must still run on the pool. And when the loop client cannot be made, the request must still succeed through the pool.